The document window class carries dozens of control pointers, menu actions and icon images as loose members in its header. They sit beside its state groups and its owned objects. The header has become hard to read, and nothing tells a widget apart from shared state. Every concern file reaches these controls the same way it reaches state. The controls should sit together as one named group of their own, the way state already sits in named groups. The header should say where they live. Behaviour must not change: the same menus, zoom lists, input blocking and login flow.

Today frmView declares its controls directly as members in a "Controls" block. These include client, TopToolBar, cboZoom and cboZoom2, the footer and status widgets, the toolbar button arrays, and the menu actions such as mnuLogin, mnu_project and the quality and font entries. The picSticky and picClip images sit there too. The header also forward-declares QComboBox, QLabel, QListWidget, QMenu, QPlainTextEdit and QScrollBar just to type them. Concern files like this lifecycle one use the bare names: the destructor's signal-blocking loop, Form_Load's zoom lists and menu checks, ApplyInputBlock, mnuLogin_Click and ResetBehavior. State already lives in per-concern groups under frm_view_state/, so the controls are the odd ones out.

I'm gathering the controls into a single `ui` member whose type comes from its own header. That one include can replace the scattered forward declarations. I'm not splitting the controls across the existing state groups, because widgets belong to the window's layout, not to shared state. I'm also not putting them behind accessor functions, which would add noise for no gain. A plain aggregate lets every use become ui.name with no change in meaning. In this file that covers the cboZoom pair in the destructor and Form_Load, printDriver.picPrint taking ui.picSticky, the mnuStickyRotate and mnuUseTextBox checks, ui.client in ApplyInputBlock, and the mnuLogin and mnu_project enabling in ResetBehavior and mnuLogin_Click.

The other concern files need the same renaming: menu building, BuildIcons and BuildControls. I'll also update the class comment and the note on state groups. The destructor's ordering has to stay. It blocks signals on both zoom lists after Form_Unload, so a focus-loss report doesn't reach a half-destroyed window. That only holds if ui still exists when the destructor body runs, which it does as a member. There is no logic change, so the main check is that everything builds. A smoke test should also cover that ResetBehavior still enables or disables login and project per the flag bits, and that window teardown doesn't fire zoom handlers.